Dumping an ISI data request to the log is slow in two ways. A time-window begin or end that a server sends back can be any double; a value far past any real date, or not a number at all, makes the calendar conversion take a long time, so one bad acknowledgment can stall the program. Also, every request sent is dumped at a debug level, and all of its lines are formatted even when the log handle would drop them. The dump should print such times as plain seconds and should do no work at levels the handle does not show.

Today `isiLogDataRequest` returns early only when the request is null. Otherwise it formats a header, the type and one line per item. For time-window items, `twindTimeString` turns the three special values into their fixed text and passes every other value to `utilTimeString` with code 0. Nothing bounds that value. The comment in the new code notes that breaking a time far beyond any real date down into a calendar takes long, and a NaN is no better. Because the times come from the server's side, a hostile or broken peer can decide how long each dump takes.

For the time fix, I compare against a fixed last calendar second, 9999-12-31 23:59:59 (253402300799). I write the test as `!(value <= limit)` so that NaN falls to the plain path along with anything too large. Those values print with `%.17g`, which round-trips a double; 1e300 comes out as `1.0000000000000001e+300`. The special values keep priority because they are checked first. Since the function now writes into the caller's buffer with `snprintf`, it needs the length. I size both buffers at 64, the same as the seqno branch beside it. The old `UTIL_TIMESTRING_STATIC_LEN + 8` size was chosen for the calendar text only, so I drop it.

For the level fix, I return before building anything when `level` is above what the handle shows. I could check the threshold inline, but `lp` may be null, which means the default handle on standard output. A small `shownLevel` helper maps null to `LOGIO_DEFAULT_THRESHOLD` and otherwise asks `logioGetThreshold`. The check is then one comparison, `level > shownLevel(lp)`, and the doc comment says that nothing is written for a level the handle does not show. I still need to confirm that `logioMsg` itself filters with the same greater-than rule, so the early return never hides a line that would have appeared.

Other code is affected too. The fuzz harness sets its quiet handle to `LOG_DEBUG` and discards output so that every line is still built. With the early return, that threshold is what keeps the formatting exercised, so its comment should now say "every line built, none written" rather than talk about formatting.

The existing dump test should gain two checks. First, a simple request with begin 1e300 and end -4.0 on STA.BHZ, logged at `LOG_INFO`, should produce the item line with the plain-seconds begin followed by the forever text. Second, after setting the handle's threshold to `LOG_INFO` and clearing the log, a dump at `LOG_DEBUG` should leave no messages at all. The test then frees the request.